Editing a mapping is not safe against other changes that come in right after it. An edit empties its device record for a moment and then puts the mappings back with the change. If anything lands in that gap, such as adding or deleting a mapping, clearing, an import, a reload, a save, a second edit, quitting, or even removing the record, the edit can be dropped or can undo the other change, in memory or on disk. Today a removed record simply loses the edit. Every edit should survive, and so should whatever change follows it.

Right now editMapping works in two halves. The first empties the record. The second runs after a delay, finds the record again by id and puts the mappings back with the change. If the record is gone by then, the second half is skipped and the engine logs "editMapping: device record is gone; edit not restored". The record-changing entry points, mutateAllDeviceMappings and mutateRecordsOfModel, know nothing of that pending half. They announce the change, apply the caller's function to allDeviceMappings_ and call recordsChanged(). So during the gap every other change sees a half-edited record.

That gap is the cause. A save in the gap probably writes the emptied record. A load probably brings back the unedited mappings, which the delayed half then overwrites from its own copy. An append or a delete works on the empty record, and the restore probably undoes it. Quitting in the gap drops the second half entirely. The removed-record case is only the most visible of these.

I can see two alternatives. One is to cancel the pending half whenever something else touches the records. The other is to let it run later and merge it with whatever changed. Cancelling loses the user's edit, which is the complaint. Merging needs rules for every kind of change and will get some wrong. I'd rather bring the record back to whole before anything else acts on it. Every change of the records first finishes the edits still waiting: it puts the edited mappings back and saves them to the keyboard's file. Then the incoming change runs on a complete record. I'll add finishPendingEdits(), call it at the top of both mutate templates and setAllDeviceMappings, and move the announce, apply and recordsChanged body into a shared changeRecords. A finished edit must also be consumed, so the timer that fires later does nothing. I'll expose hasPendingEdit() so tests can check that.

Other paths may not go through those three entry points, and those need a look. loadMappings, saveMappings, deleteMapping, clearAllMappings and a second editMapping all have to finish the pending edit first. So does teardown of the engine, so that quitting keeps the edit on disk. Deleting "the edited one" by its original value should still remove it. Deletion goes by id, so after finishing, m1 and "m1 edited" are the same mapping. A second edit must first finish the first, so both names end up changed.

The existing test about the vanished record changes its meaning. The edit is now saved before the record is removed. After the delay the surviving record is untouched, there are no further saves, and the file holds the edited name. It no longer expects the "gone" log line.

The new test should cover every kind of interleaving in one table. The cases are add, delete another, delete the edited one, clear, import replace, import append, load again, save, second edit, quit and nothing. Each starts from a file with three mappings, loads it, edits m1, advances 10 ms, applies the change, then advances 500 ms. A quit is followed by a fresh load. For each case the test checks that no edit is pending and that the names match the expected list in memory and on disk. Checking both places matters, because several of the failures show only in one of them.